When an application object is destroyed while an older one is still alive, GetVantrelApp() returns nothing, even though a live application object remains. This affects tests that build a temporary app next to a fixture's process-wide one. Once a newer app goes, the newest one still alive should become current again, whatever order they are destroyed in. A destroyed app must never be returned.

Today the CVantrel3App constructor calls SetVantrelApp(this), and the destructor clears the global to nullptr if it still points at itself. That is fine with only one app. But when a fixture keeps an app for the whole process and a test builds another, destroying the test's app leaves nullptr even though the fixture's app is still alive. A single saved "previous" pointer would not be enough, because destruction need not be LIFO. If a middle app goes first, the pointer saved for the last one would dangle. So I keep a function-local static vector of live apps, oldest first. The constructor appends this. The destructor erases it with std::erase and, if it was current, hands over to the vector's back, or to nullptr when the vector is empty. Removing a non-current app leaves the current one alone.

The test should cover scoped nesting, going back to the lasting app after an inner one dies. It should also cover out-of-order destruction: reset the second of two heap apps, check that the third is still current, then reset the third and check that the lasting app is current again. The existing test already checks that nullptr comes back once the only app is gone.